Three editor test suites (supplier, staff, customer) each carry their own near-identical loop that checks every text box refuses an oversized paste with the right balloon, then fills it to its column length ending in a character outside the basic plane. The copies have already drifted apart. One shared check would keep the suites consistent and make new boxes a single line each.

Today the supplier test walks a local table of box names and lengths. For each box it clears the scripted records and empties the box. It pastes 10000 copies of 布 and settles. It then expects the box to stay empty and exactly one balloon, "姓名最多N个字" for 姓名框 and "此处最多N个字" for the rest. Last it pastes length−1 copies of 布 followed by U+20000. The staff test does the same, except it keeps and compares the box's previous text instead of clearing it. The customer test spells every refusal out in full and also checks the character count after filling, which the supplier and staff copies never do. That drift is why I want one shared routine over a fourth copy.

I plan a helper that takes the scripted recorder, the window and a list of {box, length, optional name}. The name defaults to "此处", so only 姓名框 passes "姓名". The helper should check that an oversized paste leaves the box unchanged, which covers both the cleared supplier case and the prefilled staff case. It should check the single refusal balloon and that the fill reaches exactly `length` characters, counting the non-BMP one. It should leave the records cleared, so each caller's save and the empty-records assertion still work. The customer test loses its local `rare`, so its final XM check names U+20000 directly. The helper's parameter type must accept all three window classes; that still needs a look.